Today `corvana daily-update --todos` updates the kits with open trips strictly one after another. Every kit waits for the previous kit's whole run, which includes building and sending its daily package, before it begins to receive. When there are many kits this is slow. I want the kits to run side by side, two at a time by default, with a limit the user can set and a maximum of four. Each kit must still get its file and its package right. The workstation's shared receive resources must not be used by two kits at once. The output must still read kit by kit, in kit order, with each kit's lines kept together. An optional per-line time stamp should show when each line happened.

Right now the `--todos` path builds one run per open trip and calls `atualizaKit` with the command's `Context`. That run writes straight to `c.out`/`c.err` and uses `c.central`. The kits are handled in kit order and each one finishes before the next starts. Inside `AtualizacaoDiaria::executa`, step 5 deletes and rewrites the workstation's "bancos.txt" and then drives the receive program. Later, in `PcTransmissaoFtp`, step 6 generates and sends the daily package. Only the stretch from step 5 to the package touches things the workstation holds once. The package itself uses nothing shared.

So the parallelism has to be partial, not naive. Running whole kits on separate threads would have two runs deleting the same "bancos.txt" and fighting over the receive program. I'll add an optional `std::mutex* vez` to `AmbienteAtualizacaoDiaria`. The run takes it into a `unique_lock` member right before step 5 and releases it at step 6. That way one kit's package is built and sent while the next kit receives. If the run stops early through a `Parada` or any exception, the lock must still be returned. I'll use a small guard in `processar` that unlocks if the lock is still owned. When `vez` is null, a single run behaves exactly as it does today.

The CLI side needs its own changes. `atualizaKit` should take a `Pista` holding a central, an out stream, an err stream and the optional mutex, instead of the whole `Context`. Each parallel kit then writes into its own buffer and works on its own central. After that, the buffers are printed in kit order, so no kit's lines interleave with another's. `--paralelo N` accepts values from 1 to 4. It defaults to `kParaleloPadrao` = 2, with `kParaleloMaximo` = 4. Zero, five or a non-number give "--paralelo: de 1 a 4 kits ao mesmo tempo". `--horarios` stamps each line with the time. Both flags are rejected without `--todos`, with "--paralelo e --horarios são de --todos". The usage line and description must mention all of this.

Other shared state needs a look too. `kitprep::writeErrorLog` truncates and rewrites one "LogErros.txt". With two kits running at once, a writer could interleave with another. I'll serialize it with a static mutex, so each kit writes the file whole and the last one stays. I still need to check whether anything else in the run touches workstation-wide files outside the guarded stretch, and whether the closing notes and `arquivosEmErros` read through a per-kit central correctly.

The test should use three kits, each with one sold day and a sent D1 package, run with `--paralelo 3 --horarios`. It should check that the summary says "3 de 3 kit(s) atualizado(s)". For every kit, its D1 file should be in "lidos" and a DATATRANSFER.Zip should be in its AtualizacaoCentral folder. Then it parses the output before "resumo:". Kit headers must come in the order 7, 8, 9. Every stamped line, recognized by ':' at position 2 and ',' at position 8, must belong to the current header and never name another kit's D1 file. Unstamped stderr lines are skipped. Finally, every simulated kit must accept the package it was sent, which proves the sends didn't cross. The WrongInput table gains the four bad `--paralelo` cases.

The file's header comment should also say that kits now run two side by side by default. The existing damaged-package test then covers the default parallel path too. There, the third kit must still run, and the damaged second kit must release the turn on its way out.